Walking an AVI's chunks today costs one file read per chunk header. A file that packs a long stretch of tiny chunks, such as hundreds of thousands of empty JUNK chunks, therefore makes parsing issue that many separate reads. The walk should read headers in bulk, so that such a stretch takes only a handful of reads and the parser is not slowed down by hostile or oddly padded files.

At present ChunkWalker::Next reads each header on its own. It fills a 12-byte local array through file_.ReadAt at pos_, reading only 8 bytes when fewer than 12 remain before end_. An empty JUNK chunk is just an 8-byte header, so each step moves forward 8 bytes and costs one read. I will give the walker a 4096-byte buffer member, along with the position and length of the bytes it holds. When the header needed at pos_ (8 or 12 bytes) is not entirely inside the buffer, I refill it from pos_ with up to kWindowBytes bytes, capped at end_ - pos_. I then parse the header as a subspan of the buffer. Capping the refill at end_ means the walker never reads past its own end, and that end is already accepted as readable. I clear window_len_ before the read, so a failed read leaves no stale bytes behind. I also check pos_ < window_pos_, although the walk only moves forward. Headers that straddle the buffer's edge simply cause a refill.

To test this, FileReader needs a reads() counter that is incremented in both ReadAt and ReadPiecesAt. The test should put 500,000 empty JUNK chunks ahead of the frames and then check that parsing falls back to a scan, still finds both frames, and makes fewer than kChunks / 100 reads. Because the walker now holds the buffer inline, it becomes about 4 KB larger, which is probably fine.